ConsoleOutput is tied to a POSIX file descriptor. It calls ::write and ::isatty directly, so it can't target a console that isn't a Unix fd. Its tests also have to open temp files and read them back. Console writing should be independent of where the bytes go, and should be testable in memory.

Today ConsoleOutput keeps an `int fd_`. Its writeAll helper loops over ::write, retries on EINTR and silently gives up on failure. standard() builds the instance from STDOUT_FILENO and ::isatty. That puts unistd.h into the class itself. The tests for ConsoleOutput and for the list table each open a file in a TempDir and read it back just to see the bytes. I'd rather hand the class a callable that takes UTF-8 text, an std::function sink, than add an abstract writer interface or keep the fd behind #ifdefs. A lambda is enough for tests. For the real console, standard() can pass platform::writeStandardOutput and platform::standardOutputIsTerminal. The retry loop and the rule that a failed write is ignored probably move into that platform code, which still needs a look.

The terminal flag stays as a constructor argument, so colour sequences are still only sent when it is true. The tests swap the fd for a sink that appends to a string. The console test has threads writing, so its sink and its written() should both take a mutex. The existing expectations should hold byte for byte: plain UTF-8 when redirected, SGR codes on a terminal, carriage-return progress redraws, and correct line-feed handling after a bar.